Pressing F1 in a dialog always opens the dialog's manual topic, even when the focused control has its own use for F1. That control never sees the key, so its own F1 handling is lost. F1 should open the dialog's help only when no control in the dialog handles it. Dialogs without such controls should keep opening their help topic on F1 as they do now.

Right now InstallHelpTopic creates a QShortcut for plain F1 on the dialog and connects it to ShowHelpTopic. Shortcuts are matched before the focused widget gets the key press. Unless a control accepts the ShortcutOverride event, the dialog takes F1 first, and most controls that react to F1 in keyPressEvent do not do that. I could ask every such control to override the shortcut, but that puts the burden on each widget and is easy to forget. It is simpler to rely on normal key propagation. A key press that the focused widget ignores travels up through its parents and reaches the dialog. An event filter installed on the dialog sees exactly those leftovers, plus presses aimed at the dialog itself.

The filter, a small QObject parented to the dialog so it is freed with it, acts only on KeyPress. It handles only F1 with no modifiers, ignoring KeypadModifier. It then shows the topic and consumes the event. Shift+F1 and other combinations pass through unchanged. Callers keep the same signature, so they probably need no change. A test should check three things. A control that accepts F1 keeps it and no help opens. A control that ignores F1 lets the dialog open its topic. A modified F1 does not open help.